Some worksheet graphs draw a staircase where a smooth line belongs. Where the answer is worked from a whole count of years or periods, the plot rounds that count at every sample. The line then sits flat and jumps, instead of following the formula across the range. This shows up in the yield-to-call/maturity sheet, the years-from-DCF sheet and the periods-based rate sheets. The graphs should trace the formula itself. The worksheet's own solved answer, rounded as its box shows, should stay as it is today.

Today several solvers round a duration before working the answer, whether or not they are plotting. Case 1801 reads `WholeInRange` for the years to call and to maturity, and `YieldOfYears` takes an `int16_t`. Template 1611 reports `RoundedOnce(years, 0)`. Case 1609 takes `nearbyint(v3 * v4)` periods. On a graph every sample in the range lands on the same whole number until it crosses a half, so the line comes out as a staircase. I plan to branch on `w.Plotting()` in each place, using the unrounded figure while plotting and the whole figure otherwise. For 1801 that means widening `YieldOfYears` to take a double. For 1609 it means passing `plotting` into `SheetResults`. Keeping the rounding for the solved answer matters because the worksheet's box shows whole years. The existing check that the graph meets that answer at the problem's own figures must still hold.

The graph test needs to catch staircases. I'll count "landings", meaning points where a sample equals the one before and the next one differs. I'll allow one, because a payoff's floor legitimately rests on one level once, and fail at two or more. Ids 1205 and 1206 are exempt. Their changes by duration are probably worked from the duration as its box shows it, in hundredths, so they step on purpose. I'll keep the existing flat-line, pole and spike checks alongside the new one.